The comments in the capacity-check header mostly restate what each function does, which the names and signatures already say. A maintainer reading them cannot tell why these choices were made: why binary units, why symbolic links are followed, why the largest collection is singled out, or why the verdict is skipped. The comments should give those reasons, and behaviour should stay exactly as it is.

The header declares formatBytes, getDirectorySize, checkCollectionSize and checkMigrationCapacity. Its comments read like specs: two decimals and units from B to PB in steps of 1024, du with links followed and 0 when unmeasurable, sizes printed in list order then sorted with a total, and only the MongoDB figures when the directory can't be examined. The file comment calls it the "check" command. None of this explains why. I want each comment to carry the reason and leave the mechanics to the code. Binary units match how the disks are sold to operators here. Links are followed because a server's data directories are often links to a larger disk. The biggest collection matters most because it passes through staging whole. With no readable ClickHouse directory there is no disk to judge, so no verdict is given.

Only comments change. Every signature and default argument, including the realHost() default for the Host parameter, stays as it is, so callers and the existing SizeCheck tests are unaffected. I'm giving the drop header, the storage-size reader and the test comments the same treatment so they all speak about purpose. No new test is needed, since nothing observable changes. A build is enough to confirm it.